The updater's requests should send the configured user agent exactly as given, as UTF-8 bytes. Both the small file fetches and the update archive download are affected. Servers and logs that match on the agent string need to see it unaltered, including any characters beyond plain ASCII.

Today `fetch` and `stepArchiveRequested` each build a `QNetworkRequest` and pass `o_.userAgent` through `setHeader(QNetworkRequest::UserAgentHeader, ...)`. That typed header path leaves the byte encoding to Qt. It is probably Latin-1, so a configured agent with characters outside that range would not go out as written. I don't want the bytes on the wire to depend on Qt's header handling. The request already sets "Cache-Control" with `setRawHeader`, so setting "User-Agent" the same way, from `o_.userAgent.toUtf8()`, is consistent and makes the encoding explicit.

The two request sites are duplicated, so both must change together, or fetches and the archive download would send different agents. Plain ASCII agents produce the same bytes either way. I should still check whether any other request in the project sets the agent through the typed header. A test should capture the outgoing request from each path. With an agent containing a non-ASCII character, it should assert the header value equals that string's UTF-8 encoding.